The test suite contains several tests whose only job is to write PNG images of the UI into a "snapshots" folder under the build directory. They cover the track edit panel on each tab and during a file drag, the individual panel displays, the editor with the panel open, and the transport bar. These tests assert almost nothing about behaviour. On every run they do file I/O, leave artifacts behind in the build tree, and tie the suite to a disk folder. They were for looking at by eye, not for regression checking. Remove them so the suite only contains tests that check real behaviour.

In this file, the `Snapshots` test under the `Panel` fixture sets up a `KorvaloLookAndFeel`, sizes the panel to 1000 by 300 and loads a track. It then fills the panel with synthetic data: a decaying stereo tone as the waveform, plus sample, dynamics, euclidean and groove settings. It writes one PNG per tab into `KORVALO_BINARY_DIR/snapshots`, and another while a file drag is hovering over the panel. Its only assertion is that the output stream opened. The real coverage of painting, such as the card header, separator and drop highlight, lives in other tests that count pixels. So this test produces images to review and guards nothing.

The same pattern shows up in the display tests, the editor panel handler tests and the transport bar tests. The display tests and the editor panel handler tests each have their own helper (`saveSnapshot`, `writePng`), and each of the three has a test that does nothing but write snapshots. I'm removing them together so that nothing in the suite writes into the build tree. With the test bodies gone, those helpers have no callers in their files, so they go too. In this file, `KorvaloLookAndFeel.h` was only included for the snapshot test. I'll drop that include, but the remaining tests need a quick check that none of them use the look-and-feel. If any does, the include has to stay.

I thought about keeping the snapshots behind a flag or an environment variable, or turning them into golden-image comparisons. A flag leaves code in the suite that normally does nothing. Golden images would mean committing reference PNGs, and those are fragile across platforms and font rendering. The existing pixel-count tests, like the one checking `accentPixels` in the drop highlight test, already pin down the painting behaviour that matters. Deleting the tests is the cleanest option.

There are a few edge cases to watch. The removed test in this file touched internals such as `waveformDisplay.fileName`, `velocityDisplay.velocities`, `updateEuclideanPreview` and `fileDragEnter`/`fileDragExit`. If no other test exercises these paths, coverage drops a little. The drag path is probably still covered by the drop highlight test, but that is worth confirming. `KORVALO_BINARY_DIR` may now be unused by the tests. If so, the build definition for it could go as well, but that needs a look before touching it. Nothing in production code changes.

The concurrency test in the engine file is being tightened in the same cleanup. It replaces a fixed loop of blocks on the audio thread with a lockstep scheme: each edit waits for a new block, a fixed number of edits is made, and it asserts that the audio thread kept rendering and produced finite output. After this change, the suite should build without the removed helpers and includes. No test should create a snapshots folder, and the remaining panel tests should pass unchanged.